Search hits in the result window lose their original encoding and exact bytes. Today that information sits in a separate table keyed by the line's text, so it can outlive a clear of the window or be mixed up between identical lines. Each hit line should carry its own encoding and bytes, and these should go away when the window is cleared.

Right now LineMemo holds only the text of each line. Hit bytes live in a static QHash in another file, keyed by the displayed QString. Two hits with the same text share one entry, and clearing the memo leaves the table alone. I'll give LineMemo an overload of AppendLine that also takes a small tag and a byte string. A zero tag means a plain line, so the tags vector only grows when a tagged line arrives. Bytes go in an unordered_map keyed by line index, because most lines have none. LineTag checks bounds and returns 0 past the end. LineBytes returns null when a line has no bytes. The index has to be taken before the plain AppendLine pushes the text.

Clear has to free both containers by swapping with empty ones, not just emptying them, so the memory is actually given back. The dialog hooks encode the TextEncoding as tag plus one and decode it the same way. A test should check that identical hit lines keep separate sources, that plain lines report no source, and that nothing survives a clear.